Three remote-view source files each define their own small bounds-checked readers that pull a 4-byte integer or float out of a snapshot record, and they have drifted apart. One version accepts a caller-supplied fallback for a word past the end, while the others always return zero. Every new file that decodes player-state, entity or client records is tempted to copy them again. I want one shared way to read record words and floats, used by all these files, so that out-of-range handling is defined once. What the remote view decodes from snapshots must not change.

Right now this file has its own rvWord and rvFloat. Each returns 0 (or 0.0f) when the offset is negative or when offset + 4 runs past the record's size; otherwise it memcpys four bytes. rvVec builds a position from three rvFloat reads. Nearly every decode in the file goes through rvWord: objectives in rvApplyObjectives, obituaries and explosions in rvEntities, corpse, weapon item and general entities, attached models in clientModels, the team in clientInfo, and the hint, shellshock, health, owned weapon bits, ammo, command time and weapon slot reads in RemoteView::apply. The player-state readers use rpWord and rpFloat, which take an optional `missing` value. The event code uses rveWord and rveFloat, which copy rvWord almost exactly.

The cause is plain duplication. Three copies of the same bounds check means three places to get it wrong. They already disagree on whether the caller can choose the fallback. The snap namespace already holds the record layouts this file relies on (psOffsets, entityOffsets, clientOffsets), so it is the natural home for the readers: snap::readWord and snap::readFloat, with an optional fallback argument. Every file then calls the same pair.

I could instead keep one file's helper and export it from there. That would tie record decoding to one view module, though. The offsets already live in snap, and the readers belong next to them. I also considered adding a vector-reading helper to the shared header, since rvVec is the only three-float reader. I'll keep rvVec local and change only its body to call snap::readFloat three times. Nothing else needs it yet.

Behaviour has to match exactly. For a negative offset, or one where offset + 4 exceeds the size, the shared readers must return the fallback, which defaults to 0 or 0.0f. An offset whose last byte is the record's last byte must still read. The player-state callers pass v.targetViewHeight, v.viewHeight and v.spread as fallbacks, so the shared signature needs that optional third argument. In the other files, rpHas stays, because rpViewState uses it to decide whether to set animKey at all. The record.size() < 8 guard in rvEntities stays as it is. Masks such as & 1023, & 63 and & 3 are applied after the read, so a missing word still ends up as 0. I'll also tidy the stray double blank line after rvPmFlags.

Beyond this file, the player-state view and the event view drop their local helpers and include the shared header. That header has to declare both readers with the defaulted fallback. I still need to check whether this file includes that header directly or only picks it up through another include. I should also check whether <cstring> is still needed here once the memcpy calls are gone.

A test should cover the shared readers directly. It should read a known int and float at offset 0 and at the last full word. It should return 0 at size − 3, at a negative offset and on an empty record. It should return the caller's fallback in those same cases when one is given. A regression check on rvApplyObjectives, or on clientInfo with a short client record, would show that team and state still decode as before.